A colour picked in the palette editor is written straight into the loaded ROM image. It cannot be undone, and it does not mark the file as modified. The swatches also do not update when the same bytes change some other way, such as an undo or another editor. The palette editor should record each colour pick as a named, undoable step, the same way the tile and room edits are recorded. When the zone's graphics bytes change from anywhere, it should redraw its swatches.

Today picPalGrid_MouseDown calls WritePaletteSlot with RomImage, ZoneTable, CurrentZone, SelectedSlot and the colour. That function pokes the byte directly and returns a SlotWrite. Only OutsideImage is acted on: the user is warned once per zone and slot through m_toldFailure. Nothing is recorded, so undo cannot reach the change. The form also never hears about changes it did not make itself. I'll switch to PaletteSlotWrite against CurrentLevel(), which only describes the change as a ByteWrite. When the result is Written, I pass it to RomHistory().apply with a caption built from SelectedSlot. The slot is 1-based, so the palette is (SelectedSlot-1)/3 and the colour is (SelectedSlot-1)%3+1, giving "Colour c of Palette p". The OutsideImage branch keeps its once-only warning.

Keeping WritePaletteSlot and recording the bytes afterwards would split the write from the history. A single path through apply is better, since it also drives the modified flag and the recovery journal. I'll also connect to EditHistory::imageChanged and call Init() when the change touches ZoneGraphicsRanges(CurrentLevel()). That call is guarded by m_loaded so it does not run before the form is ready. The grid and swatch drawing before the write stays the same. The frmVornEd menus and the walk harness are changing alongside. A test should pin the undo caption, check that undo puts the old byte back and redraws the swatch, and check that an out-of-image slot leaves no history entry.